When the start-up project did not load whole, closing the window copies that file beside itself before saving the window's state. If the save then fails and the user chooses to try again, every retry makes another copy under a new name. The file should be copied only once, and the user should be told that copy's name when the save finally succeeds.

Today CloseQuery calls KeepCopyBeside whenever StartupProjectCut_ is non-empty, and it keeps the copy's name in a local `kept`. StartupProjectCut_ is cleared only after a successful save. When SaveProject fails, the user sees the "could not be kept for the next start" question. If they answer no and close again, StartupProjectCut_ is still set, so a second copy is made under a different free name, and the name of the first copy is lost. The fix is to treat the copy and the save as separate steps. Once KeepCopyBeside succeeds I clear StartupProjectCut_ at once and store the copy's name in a new member, StartupProjectKept_, that lasts across close attempts. The save runs only when StartupProjectCut_ is empty, which also covers a failed copy: that still counts as not saved and reports the error.

On a successful save I show the kept-as message if StartupProjectKept_ is set, then clear it, so later closes save quietly. The header comment on the member needs updating. The test should force a failed save by putting a non-empty directory at the ".part" path and answering IDNO. It then removes that directory, closes again, and checks that the message names the single `kept` file and that a later close adds no message.